The map renderer uploads every face polygon as its own vertex buffer, with a separate lightmap texture per face. Drawing a map therefore takes a very large number of small draws and texture binds. We want the map drawn from one shared buffer, batched by surface texture, with its lightmaps packed together, so large maps render efficiently.

Today upload_vertex_buffer takes a with_indices flag. Meshes pass false and get attributes 0–2: position, normal and texture coordinate. The map path passes true, which also enables attributes 3 and 4 as GL_INT at offsets 32 and 36, holding the texture and lightmap indices that the map pass reads. That path is used once per polygon. Once the map goes into a single buffer with its own vertex format, carrying the lightmap transform and atlas rectangle per vertex, no caller needs the index attributes any more. I could widen the flag to cover the new layout, but the map layout differs in size and field types. It is cleaner for the map code to own its own vertex array setup and for this function to keep only the mesh layout.

So I drop the parameter and the attribute 3/4 block. The header comment has to change to match, and Renderer::upload_mesh must stop passing false. Attributes 0–2 and the existing stride and offsets stay exactly as they are. A test should check that a mesh uploaded this way still enables attributes 0–2 and leaves 3 and 4 disabled, and that meshes still render.